When a handler closes or aborts its connection and connects again, the new socket usually reuses the old descriptor number. Notices still pending for the old connection, such as a close, a writable or "data sent", then reach the new one. The line socket's closed-event delivery has the same problem. Stale notices must be ignored.

In the line socket's HandleMessage, a close event with no OnSessionClosed handler is accepted when msg.handle equals HSocket(). After ReadLoop, it is dropped only if the guard reports destruction or msg.handle no longer equals HSocket(). A reconnect inside a data handler gets a fresh descriptor, normally with the same number, so both checks pass. The old connection's close would then run DeliverRest against the new one. Descriptor numbers cannot tell connections apart, but ConnectionId() can, and the base socket now stamps msg.watch with it in OnNotification.

I keep the handle comparison and the INVALID_SOCKET and wsConnecting checks, and also require msg.watch == ConnectionId(). After ReadLoop, I compare msg.watch against ConnectionId() in place of the handle, alongside guard.Destroyed(). This follows the base HandleSocketEvent's same() logic. A test should have a handler abort and reconnect while a close is pending, and confirm the new connection gets no rest delivery or close.